Resetting state between test runs leaks the session phase's port and in, out and left-in-place folders instead of closing them. They should be closed properly, through the comm driver and DOS, while those are still live. Resets should also run in an order that follows library layering.

Today ResetSessionPhase calls release() on Port, InFolder, OutFolder and LeftInPlace and throws the raw pointers away. The reason is probably ordering. The reset is registered at ResetStage::App, and it may not be certain that the UART driver, port table and DOS state are still intact when it runs. So destroying the objects could have closed them against already-reset machinery. Leaking them avoids that risk but leaves handles and memory dangling across runs.

I am moving every StateReset, here and in the DOS, trace, log, UART driver, port table and other files, from a hand-picked ResetStage to CORVID_THIS_LIBRARY. Reset order then probably follows the library dependency order, with higher libraries first. The hand-maintained stage enum could drift from the real layering, which is why I prefer this to adding another stage. With that ordering, reset() becomes the right call, and a comment should say why it depends on running before the lower libraries. ShareWithEngine stays last. A test should open a port and folders, run the resets, and check that the port is closed through its driver and the folders through DOS, with no blocks still held afterwards.